The recognised text in the images is only used when exporting a searchable PDF, and even then it is read again during every export. Users cannot search the document's text inside the app, cannot copy it, and cannot see what was read. Wanted: the text of each image is read once, in the background, and kept with the image. Ctrl+F opens a find bar over the preview that highlights matches and steps through them with F3. The text can be copied, and searchable export reuses what was already read.

Right now the app record has rooms for workspace, edit and import, and nothing keeps recognised words. Export hands the Tesseract engine and the OCR languages to `app_export_run`, so recognition happens inside the export, and what it reads is lost afterwards. To get find, copy and cheaper exports, the words have to outlive a single export. So I am adding a text room, `app_text_state`, written only by app/text/. It holds a growable array of `app_image_words`, one background job, the find query, its matches and the current match. Export can then call `app_text_read_rest` for what is still unread and pass per-image `source_words` in place of the recognizer.

I key the words by the tile set's id rather than by index. An image keeps its id through moves, removal and undo, so its words survive reordering and come back with it when an edit is undone. I also record the languages the words were read in. That way a change of locale can probably tell that a stale read needs doing again.

Matches depend on two things: the words, and where the images sit on the page. So I keep two counters. `words_generation` goes up whenever words are added or dropped. `layout_generation` lives in the workspace and `app_rebuild_layout` bumps it on every rebuild. The find remembers both values it was computed against and searches again when either differs, which is simpler than hooking every edit path. `current_match` is SIZE_MAX when nothing is shown. `percent_shown` is UINT32_MAX when the status shows no progress. `wanted_for_find` lets Ctrl+F start a read even when searchable text is off. The view gains `find_bar_open`. Tests should check three things: matches refresh after a layout rebuild and after words arrive; words stay with an image across a move and an undo; and export with searchable text reads only the images not yet read, while a cancel during that read returns canceled.